Every torrent keeps its own full copy of its options map. That copy is the same for thousands of torrents added with the same settings, so memory grows with torrent count for no benefit. Torrents whose options match should share one map. Any torrent must still be able to change its own options without affecting the others. A reference to a torrent's options should stay as valid as it is now.

Today a torrent's options are a Map that it owns outright. The torrent constructor assigns a TorrentOptions built from the config and the given overrides, and the setters write into it directly. A daemon that starts with thousands of torrents added alike therefore holds thousands of identical maps. I want a small wrapper in the header that holds a shared_ptr<Map>. It exposes map() and a read-only operator[] built on option_of, plus set(), which replaces the value of an existing key or appends a new one. Behind it sits a pool in the source file, keyed by an ordered hash. The pool holds weak entries, drops dead ones when their hash comes up again, and sweeps them all once it has doubled.

"Same" has to mean same keys, in the same order, with values of the same kinds. An int and a float that compare equal are different options, so plain == is not enough. Copy-on-write alone would break references handed out before: the header comment promises that a reference to a map stays valid as long as no other torrent holds it. So a sole holder withdraws the map from the pool, changes it in place, and puts it back. Sharers instead move to a new or interned map. The use_count check runs under the pool lock, because other holders only ever come through the pool. Callers that copied options_ now go through map(), for example the "own" copy in the constructor. Tests should show that two torrents with equal options share one map, that int and float values stay apart, and that a set on one torrent leaves the other unchanged.